The simulated floppy drive answers every call instantly and has no sense of time. Anyone using it to judge how a real drive would behave — whether an interleave is good, how costly seeks or retries are, what 300 versus 360 rpm changes — learns nothing about duration. I want the simulated drive to keep a believable, deterministic clock: seeks, the wait for sectors to come under the head, formats, scans and missing sectors should each take plausible time. The trace file should show each call's start and duration. `--virtual-timing` should report the total simulated time at the end, with `--virtual-latency` and `--virtual-rpm` to adjust the model.

Today `call` bumps the command counter, dispatches, and adds one trace line. No time passes anywhere. `Seek` only compares the target with `headCyl_` to count real moves. `readData` and `writeData` each run their own loop over `rw.sector`..`eot` calling `findSector`, and `transferTrack` returns `SectorNotFound` at once for a missing MFM flag, a cylinder past the drive, or a rate mismatch. Nothing records where sectors sit on the track, and `formatTrack` drops the requested gap, even though gap length decides how sectors spread around a revolution.

I'll give the drive one clock, `now_`, moved only forward by a `passTo` helper. That helper also updates the new `timeUs` counter and the `revolutions` counter, which counts index pulses crossed as the difference of `t / rev` and `now_ / rev`. The clock is purely simulated rather than tied to wall time, so runs are reproducible and tests can check exact values. Every call first passes the host latency and then records its own start. `GET_VERSION` and `SET_DATA_RATE` pay the latency too, while opening and closing devices cost nothing. Seeking moves into its own `seek` method: it charges the step time per cylinder moved plus the settle time, and nothing when the head is already on the target cylinder. Because the disk keeps turning during a seek, rotational position simply follows from `now_`.

For transfers I'll replace the two nearly identical loops with one templated `passSectors`. It gets the track's layout through `layoutOf`, which calls `layOutTrack` with the current timing. For each sector it waits with `nextPass` for that sector's ID offset, then passes its data length. Sharing the loop keeps reads and writes identical in timing. A read still collects every sector before copying anything, so a failed read still transfers nothing. The CRC fault now lands after that sector's data has gone by. Since the helper hands out a mutable `VirtualSector&` for writes, `readData` has to hold a non-const track pointer.

"Not found" becomes `notFound`, which runs on to the second index pulse after the search began and then fails with `SectorNotFound`. `transferTrack` uses it for the MFM, cylinder and rate cases, because the controller really does spin searching in those cases. Refusals that happen before the disk turns (bad parameters, no disk, write protect) still return immediately and cost only the latency. Format and scan both wait for the index and end at the next one. Format now stores `gap3` so the layout matches what was written.

Some layouts won't fit in one revolution and get squeezed. The trace should note that once per track. `squeezeNoted_` tracks which tracks have been reported. It is cleared by `setDisk` and by the new `setTiming`, since both can change the layout, and a track's entry is erased on format. Format also lays the track out immediately so any note appears at that point. In the trace, `lines()` keeps the existing untimed text, which probably protects existing tests. The timed form with notes goes to the file and to `timedTrace()`. Outside this file, the options code builds the timing from the command-line flags, and a report object prints the total at the end.

Tests should pin down several things:
- Latency is charged on every call, the first starting at the latency after 0.
- Seek cost depends on distance, and a same-cylinder seek costs nothing.
- A sector whose ID has just passed costs nearly a full revolution.
- A missing sector ends at the second index pulse.
- Format and scan take one revolution from the index.
- Refusals cost only the latency.
- The revolution count is correct at 300 and 360 rpm.
- The squeeze note appears exactly once per track and again after a reformat.